When a long document is opened, the editor takes its text as a plain string and keeps its own copy at once, even though the caller goes on holding the same text. Every open therefore pays for a full copy up front and holds the text twice in memory. The editor should be able to take a text that others also read, show it without copying it first, and leave that text untouched. It should take its own copy only later, without stalling the first screen or typing, and immediately if the text must change sooner.

Today `setText` takes a `const std::string&` and writes it straight into `text_`: a plain assignment before the editor has started, or a changed span through `applyChange` after. Either way `text_` becomes a second full copy of whatever the caller already holds. Every other path reads and edits `text_` directly. That includes filling the buffer in `appendThrough`, the offset index, `isMultiUnit`, the UTF-16 conversions, the typing handlers `textInserted` and `rangeErased`, and `flushTypedChange`. For a long text the copy is a real cost paid on the spot, and it doubles the memory for as long as the caller keeps its own.

I want a second `setText` that takes a `SharedText`. Before the editor first shows, it only holds the pointer. I will split storage into `sharedText_` and `ownText_`, and `text()` returns the shared one while it is set, otherwise the own one. All readers switch to `text()`. All writers first call a helper, `ownText()`, which finishes the copy at once, so the shared string is never written to. Both forms of `setText` funnel into `takeText`. A null shared text means empty. Before start, a shared text equal by pointer to the one already held is a no-op, and a plain string is compared by content as before. After start, the content comparison and the span update stay as they were.

Sharing cannot last forever, because typing needs a mutable string. But copying everything on the first keystroke would stall exactly where latency shows. So once filling starts, `startFill` also schedules an idle copy that appends a slice of `kCopySlice` bytes per turn. It runs at `kFillPriority + 1`, after the buffer fill and ahead of the text view's background layout, which can take seconds on a long text and would otherwise hold the copy back. I will not copy inside `startFill` itself, since that would put the whole cost on the first show. When the copy reaches the shared size, `sharedText_` is released and the idle source removed. Before the first append, `ownText_` is reserved to the full size plus a slice. That way the string never reallocates and moves everything at once, mid-copy or on the first typing afterwards.

There are some edge cases. Because `text()` can swap from the shared string to the own one at idle, any reference to it now holds only until the text changes or the main loop turns; the header comment has to say so. `appendThrough` and `fillThroughUtf16` take one local reference and use it within a single call, which is fine. Before start, `applyChange` calls `ownText()`; since `ownText_` was emptied when sharing began, that copies the whole text, which is correct. `replaceSpan`, `textInserted` and `rangeErased` likewise call `ownText()` before touching `ownText_`. The destructor must remove `copySource_`. When the copy completes inside its own idle callback, `copyText` clears the source id, and the callback then returns `G_SOURCE_REMOVE`.

Beyond this file, the header needs the new overload, `sharesText()`, the members and updated comments. Callers that already hold the text as a shared value should probably move to the new overload. Which ones do needs a look.

Tests should pin down several things. After `setText` with a shared text, `text()` matches and `sharesText()` is true until the editor shows. After showing and letting the main loop run, sharing ends with identical content. Typing or `applyChange` before the copy completes ends sharing immediately and gives the right result. The shared string itself is never modified. Setting the same pointer twice changes nothing, and a null pointer yields an empty text.